The flow analysis tracks PCLATH's page bits from the interrupt vector, but it needs tests for the PCLATH bits below the page bits. The interrupt clears the page bits and leaves the lower bits unknown. A MOVWF PCL reached from the interrupt should then count as a computed jump that runs into its table, unless code has first set or cleared every PCLATH bit. Small memories whose interrupt vector lies past the end should still give well-defined results, with no stray references. Wrong targets here mislabel code and data.

FlowRules holds masks and full-value sets for the bank bits, the PCLATH page bits and the PCLATH bits below them: bank_mask_, page_mask_, low_mask_, all_banks_, all_pages_ and all_low_. These have no default initializers, so any path that skips setting them reads indeterminate values. The most likely such path is a tiny memory where the interrupt vector lies outside memory. I am giving each one a default of 0. The out-of-range test already checks that address 0 has exactly one reference. I will also check that address 3 has none, so garbage masks cannot make up a target there.

The more interesting behaviour is at the interrupt vector. The interrupt clears the page bits, but the lower PCLATH bits stay whatever they were. At reset PCLATH is 0, so the path from reset gives a known MOVWF PCL target. The path from the interrupt does not. I want one case that pins this down. The reset jumps to a MOVLW 0x30 / MOVWF PCL / RETLW sequence at 0x10, and the interrupt reaches the same code after BCF on bits 3 and 4. The reset path's known jump to 0x30 must still be recorded. The merged unknown lower bits must make the jump run on into its table, so the word after MOVWF PCL is reached.

The second case checks the opposite. When the interrupt handler forces every PCLATH bit with BCF or BSF, leaving 0x08, the value is fully known. MOVWF PCL must then resolve to 0x830. There, BCF PCLATH,3 selects page 0 again, so the GOTO at 0x831 must land on 0x40. This shows that the low bits are tracked bit by bit and not just wiped at the interrupt.